GIF files whose minimum LZW code size is 9 to 11 bits fail to decode, because giflib refuses them, although such files exist and other readers accept them. The reader should decode these frames, including interlaced ones, frames with local maps and transparent ones. It should also reject their corrupt code streams cleanly.

The GIF reader hands everything to giflib, which stops at a frame's minimum code size byte when it is over 8. So the decoder gains its own path for 9- to 11-bit codes. To test that path I need fixtures, and giflib's encoder can't write these code sizes. The test-builder header therefore needs a fixture that takes the LZW codes one by one and packs them itself. Each code has to be packed at the width a decoder reads it at. That width follows the table the earlier codes built: it resets on a clear code, nothing is added after the first code, and it grows up to 12 bits once the table reaches a power of two.

The fixture struct covers the things the cases need to vary. These are size, global and local maps, interlacing, a transparent index via a graphic control extension, the code size byte, the codes, and whether the data is terminated. Leaving the data unterminated allows truncation cases. A helper that emits a clear code, one code per index, and the end code keeps most cases short. Tests should pin down several things: literal codes, table entries including the entry being made, interlaced transparent local-map frames, and a table that fills up. Bad cases should cover codes not in the table, a table entry right after a clear code, and indices past 255.